Several source files drift from the project's formatting conventions. Includes are split into separate groups, and calls, declarations and initializer lists wrap inconsistently. The code should be reformatted to match the configured style so that diffs stay clean and style checks pass, with no change in behavior.

This file includes `<set>` in its own block after "standin_host.h", apart from the other standard headers. The calloc in `apt_task_msg_get` breaks the line just after the opening of `static_cast`, even though the whole cast fits on one continuation line within the column limit. The other files have the same kind of drift: APT_DECLARE prototypes are aligned under the function name, vtable and string-table initializers are wrapped by hand, and long calls break in odd places. I will run the formatter over these files rather than hand-edit them, because that gives one consistent result that can be checked again later.

`<set>` moves into the sorted standard-header block. It now comes before "standin_host.h", so the include order relative to that header does change, and nothing else in the file should notice the move. The remaining edits only change whitespace and line breaks. Tokens stay the same, and the pool's `outstanding` bookkeeping and the null checks around the calloc are untouched. The existing tests should pass unchanged. A format check in CI would keep the files from drifting again.